The four low-bandwidth Real Media presets (the RealVideo 1.0 28.8 Kbps modem profile and the RealVideo 2.0 56 Kbps, 64 Kbps single ISDN and 112 Kbps dual ISDN profiles) produce RealAudio 1.0 sound whose packets leave the muxer without time stamps. Files made with these presets carry audio with no usable timing. These presets should produce audio that comes out of the muxer time-stamped, as the higher Real Media presets already do, while keeping the same video settings.

The four lowest rows of kRealMedia use "real_144" at 8 kbps, 8000 Hz, one channel. The comment calls this RealAudio 1.0 8 kHz mono at the bottom and AC-3 above it. FFmpeg's RealAudio 1.0 encoder is the historically fitting codec. However, its packets come out of the Real Media muxer without time stamps, which leaves the audio of the output file without timing. The presets from 150 Kbps upward already use "ac3", and Real Media carries AC-3.

The simplest fix is to move the four rows to the settings the 150 Kbps row already uses: "ac3" at 32 kbps, 32000 Hz, mono. The video codec, bitrate, frame rate and size multiple stay as they are. The 32 kbps audio is a large share of a 20 kbps video budget on the 28.8 modem profile. I accept that in exchange for sound that has times. I considered giving AC-3 a lower sample rate, but I stay with the pairing the table already uses. I also update the comment to explain why RealAudio 1.0 is not used, so nobody puts it back.

A test should encode with each of the four presets, then read the result back and check two things: the audio stream is AC-3, and its packets carry time stamps. The audio length should match the video length within a frame or so.